Allocating from a BlockPool arena gets slower the more blocks it holds. To find the first gap that fits, the pool walks every header in the arena from the start, so heavy use with many live blocks pays a linear scan on each request. We want allocation to find the same lowest fitting gap much faster, with placement unchanged from today's first fit.

Today findIn starts at offset 0 and follows each header's next link until it reaches tailOffset. It first checks whether header 0 is empty and large enough, and otherwise takes the first gap between a block's end and the following header that holds need bytes. Free space is only ever those gaps, because nothing is split or merged. So this walk is the whole cost. I want each Arena to carry a GapIndex that divides the arena into groups, records the first header in each group and the largest gap in each. findIn then asks for the lowest group that can fit and walks only that group's headers, in address order. That keeps the placement identical to plain first fit.

The index has to stay true as blocks come and go. Placing a block shrinks a gap, so refreshGroup recomputes that group's largest gap from its own headers. Freeing a block widens the gap behind its predecessor, and gapGrew can simply raise the group's maximum. Header 0 counts its whole span as a gap while it is free. The index needs storage, so initialise can now fail, and the constructor drops the first arena when it does. The test should run thousands of mixed allocations and random frees against a simple walking model and check that every block lands at the same arena and offset.